Read-only value labels bound to server parameters size themselves to whatever value they happen to show right now. A longer value, such as a negative range end, a long enumerator name in another terminology, or a full bit array, gets cut off, and the layout jumps whenever the value changes. Each value label should always keep room for the widest value the catalogue allows, in its current font, including after a font change.

Today UiHelper_Label formats the parameter through formatValue and puts the text on m_valueLabel. Nothing reserves width, so the label's minimum depends on the current text. Rather than guess a fixed width, I want to list every text the catalogue definition permits and reserve the widest. That means both ends of a numeric range, in the parameter's decimals or in upper-case hex for FormatHex. It means every enumerator name in every terminology, a full-length bit or byte array when the length is fixed, and "--" for undefined. A byte array of free length contributes only "--". I'll make this a static extremeTexts taking the ParameterDefinition, the sid and the formatType, so it can be tested on its own, and cache the result in m_extremeTexts.

The reserved width has to count the label's frame and margin and follow font changes. So I'll install an event filter on the value label and recompute in reserveValueWidth when its font changes. A public valueLabel() accessor lets page-level tests walk the bindings and check each visible label. The tests should pin down the exact lists for an enum, a hex enum, an int range, a negative double, unsigned hex, fixed bits and free bytes. They should also check that the minimum width covers "-100.0" and is not wildly over it, and that it still covers it after tripling the font size.